A temporary file's path is recorded so that a signal handler can remove it if the program is killed. If the signal arrives while the path is still being recorded, the handler can act on half a path. The handler should only ever see an empty slot or a complete path.

Today note_temporary looks for a slot in pending whose first byte is zero and copies the whole path, terminator included, with one memcpy. Nothing controls the order of those bytes, so the first byte can land before the rest. The handler probably treats a non-zero first byte as "this slot holds a path". A signal arriving mid-copy would then find a truncated or mixed string and could unlink the wrong name. The fix is to make the first byte the publishing store. I copy everything from index 1 on, terminator included, then put in a std::atomic_signal_fence, then write temporary[0]. The handler runs on the same thread, so a signal fence is enough to stop the compiler reordering the stores. A full atomic type per slot would be heavier than needed.

The check temporary.size() < TEMPORARY_PATH already leaves room for the terminator, so copying size() bytes from offset 1 stays in bounds. An empty path now has to be refused. Its first byte is the terminator, so the slot would still look free and the write would mean nothing. Whatever frees a slot still needs a look: it should clear the first byte, and stale bytes after it are harmless. A test should pin down that a noted path reads back whole, that an empty path takes no slot, and that a path of TEMPORARY_PATH or more characters is not stored.